The progression summary printed to stderr always uses plural nouns. It reads "1 swims" or "1 events" when only one was drawn. The message should say "swim" or "event" when the count is exactly one and keep the plural otherwise, so the summary reads correctly.

In RunProgression, after the SVG is written, the summary line is printed with fixed words: "%zu swims of %s drawn in %zu events in %s". The swim count comes from made.listed.size() - made.undated, and the event count comes from made.request.panels.size(). A single swim or a single panel therefore produces "1 swims" or "1 events". I will pull both counts into named size_t locals, drawn and events. Each is then used for both the number and the choice of "swim"/"swims" or "event"/"events" via a test for equal to 1. Zero stays plural, which is the normal English reading. A small inline conditional is enough here, and a general pluralising helper is not needed for two words.

The trailing undated clause uses "%zu with no date", which has no noun, so it needs no change. A test should check the stderr text for one swim in one event, for several swims across several events, and for a mixed case. Any existing test that matches the old plural-only string for a single swim probably needs updating, and I still need to look for those.